When the panel opens with a stored sign-in, the print-service list should refresh right away with the progress spinner showing. After an upload finishes, the next refresh tick should refresh the list again and clear the "upload completed" flag. The open-panel refresh test does not check either behaviour today, so a regression in this refresh path would go unnoticed.

The test RefreshTimerRunsOnlyWhileThePanelIsOpen signs in and shortens the refresh interval to 20 through setRefreshIntervalForTesting. It opens the panel, adds jobs and waits for the job rows and the model to update. It then closes the panel and checks that panelTimer() is null. It says nothing about the service-list refresh, which is the other half of what an open panel with a stored sign-in is meant to do. I want to pin that down as well: one refresh on open, a visible processBar, and one more refresh on the tick after SessionFlags::shared().uploadCompleted is set to yes, with the flag reset to no afterwards.

I won't hit the real service. Instead I count calls through the controller's injectable Actions, setting updateReadyforPrintFiles to a counting lambda before the panel is built so the open-time call is caught. The count should be exactly 1 after the job rows settle, which also shows the job-polling ticks do not refresh the list on their own. The count should reach 2 only after the upload flag is raised, and I use waitFor there because it depends on the timer. I still need to check that the fixture resets the Actions and SessionFlags between tests, so this override and the flag do not leak into later tests.